The shared reader and writer for the headerless sector dumps (TRD, PRO, KDI) has no opening note saying what it is for. Two statements also overrun the project's line width: the one-line loop that records each sector number's first slot, and the gather call that packs its lambda onto a single line. Please add a short header comment that explains the file's role. Rewrap the long statements so the file matches the rest of the codebase. No behaviour should change.

This file holds the logic the headerless dumps share. The track count comes from the file length. The disk is either filled from the file's bytes or told where those bytes go. The image is either built as bytes or gathered as runs that point into the disk's own sector data. None of that is written down at the top of the file, so a reader has to work it out from the functions. I want a brief header comment that names TRD, PRO and KDI and says that only their layout differs. That matches the descriptive headers I'm putting on other files in the same pass, such as the disk storage file.

The rest is formatting, with no change to what the code does. In ForEachDumpedSector, the reverse loop that fills firstSlot so the lowest slot wins for each SectorNo gets its body on its own line. In GatherSectorDump, the ForEachDumpedSector call gets rewrapped so the lambda body that calls AppendRun sits on its own line. That layout is what the formatter gives at the width the other rewrapped files are now using. The loop bounds, the kNone check and the early return when the dump is not whole all stay exactly as they are. No new test is needed. The existing round-trip tests for TRD, PRO and KDI, including placed and reused-disk images, should still pass unchanged.